The mesh tests for the screen models and GUI parts keep their own copies of where the renderer and GUI place each model: screen depths and scales, part positions, rotations and draw scales, plus file names. When the real layout changes, these tables drift silently. The tests then go on passing against numbers that nobody draws any more, or fail for no reason. I want these tests to check each baked model as the running code actually places it, so there is one source of truth. The suites should also be trimmed of checks that only restate copied numbers.

Today the screen tests run over a local `kScreenCases` table. For each screen type it holds a file name, a Z offset, a scale built from a 16:9 aspect, a curvature kind and a maximum half-width. `Place` applies that scale and offset by hand. The GUI tests do the same thing with `kParts`, a `PartCase` per `GuiModel` giving position, roll-pitch-yaw, draw scale, a hit scale and a shape. Both suites open by asserting that the local file name equals the one in `kScreenModels` or `kGuiModels`. That assertion exists only because the tables are copies. It is the one place the copy is checked, and it checks nothing but the name.

The root problem is duplication. The renderer's screen state already knows how to place a screen for a given type and aspect, and `kGuiModels` already carries each part's model, file name, position, rotation and draw scale. So I'll drive the screen suite from a real `quela::ScreenState`. I construct it with a no-op message callback, set the screen type from the parameter and the aspect to 16/9, and then place every vertex through `ScreenWorld()` with `toolkit::Vector3::Transform`. The per-axis scale the winding check needs comes from `screenScale()`. That route beats re-deriving a matrix from the table because it exercises the exact transform the renderer uses.

For the GUI suite I parameterise directly on `kGuiModels`, so `Drawn` and `Placed` take a `GuiModelInfo`. The shape kind is a test-only notion, since only the test cares whether something is a slab, prism or plane. A small `ShapeOf` mapping keeps it out of the product data.

Once the tables are gone, the file-name comparisons have nothing left to compare. I'll fold well-formedness into the winding and facing tests rather than keep one-line tests around. `FramedScreensFitInOneEyesView` depended on a hand-written per-screen angle limit. `HitSphereCoversWhatIsDrawn` depended on the copied hit scale. The text quad's drawn-aspect check depended on the text texture size. These asserted properties through values the test itself supplied, so I'll drop them rather than grow a new table to feed them. Curvature is still needed for the centre-of-curvature test, so I keep a small `kCurvature` array indexed by screen type.

Two edge cases worry me. The screen suite now runs over `::testing::Range(0, 7)`, and both that range and `kCurvature` assume seven screen types in the order Flat, Curved, Panoramic180, PanoramicDish180, Dome, Panoramic360, Spherical. If the enum grows or reorders, the curvature array goes wrong quietly, so I'd want the counts kept in step. Test names now come from `kScreenModels[i].fileName` through `FileStem`, which takes a `std::string_view` so it can accept both sources. The integer gets cast to `quela::ScreenType` for the state and to `ScreenType` for `BuildScreenModel`. I'll need to confirm these are the same enum. The state also needs its aspect set before `ScreenWorld()` is read, which the fixture constructor handles.

What the tests should still pin down: every screen triangle faces a viewer at the origin once placed by the real state, curved screens keep the viewer at their centre, and the picture is upright and unmirrored. GUI parts must wind as their normals say and not be inside out, except for planes. Fronts must face the viewer at their real panel pose, and the seek bar, play/pause and text quad layout checks keep working against `GuiModelInfo`. The headers for `<numbers>` and `<ostream>` go away with the tables and `PrintTo`, and the screen state header comes in.